On a desktop whose locale uses a comma as the decimal separator, number fields on the configuration screens do not round-trip. A value shown in an edit, left alone or typed with a comma, should read back as the same number. Otherwise configurations get silently altered.

The logger configuration screen, CConfigLoggerDlg, is tested for showing the unit's settings and applying the rules. No test checks that each bound number field, once displayed, reads back as the value it shows. Number parsing used to stop at a comma, so "1,5" read as 1. Other screens, such as the calibration sheet, now get coverage under a French locale. The logger dialog needs the same guarantee for every field in dialog.bindings().fields, not just one hand-picked edit.

I'd rather not write a per-field case list that drifts as fields change. Instead I'll add a shared helper, expectNumbersReadBackAsShown, in the NumberFields test support. It takes a label, the dialog and the bound fields. The test opens the dialog on ScreenSource::unit() with a LoggerUnit and asserts the open succeeds before checking. The test should pin down that leaving any edit untouched changes no stored value, whatever precision its format hides.